The row shorthand that describes the main parameter catalogue, along with the code that turns each row into a parameter, is private to this file. The table format is handy, and other parameter lists (other devices, other pages) should be able to be written the same way. Today they would each have to copy the form enum, the row struct and the conversion switch. I want the row format and the row-to-parameter building to be usable from other catalogues. The main catalogue must behave exactly as it does now: the same parameters in the same order, the same hints, and in-house rows hidden outside in-house mode.

The catalogue file keeps everything in an anonymous namespace. There is a TForm enum with eleven shorthands (integer, int64, their read-only forms, real and read-only real, date-time, list and read-only list, text and read-only text). There is a TRow struct with designated-initializer defaults: empty Items, kNoLimit for Default/Min/Max, zero Decimals and Dash, an empty Hint, and InHouse false. MakeParam switches on Form and calls the matching TParam factory. BuildMainCatalogue walks kMainCatalogue, skips rows with InHouse set unless inHouse is true, builds each parameter, copies the UTF-8 Hint onto it and adds it to the list. None of this can be reached from another translation unit. That is the whole problem: the format works well, but nothing else can use it.

I'll move the enum, the struct and the builder into a shared model header, model/param_rows.h, with an implementation file next to it. I'll rename the struct TParamRow so its public name says what it is. The loop moves too, as a function AddParamRows that takes the list, a row table and the inHouse flag. The other option is to expose only MakeParam and let each catalogue write its own loop. That would copy the InHouse filter and the hint assignment into every catalogue, and those are exactly the details that drift apart. Putting the whole loop in one function keeps the rules in one place. AddParamRows should probably take the array by reference as a template over its size, or take a span, so that kMainCatalogue can be passed directly.

Some details have to carry over unchanged. The defaults are written in terms of kNoLimit, so the new header has to see that constant; it probably lives in the parameter header already included here. fList passes qint32(r.Default) with a trailing 0, and the text forms pass an empty QString. The casts from double to qint32/qint64 stay as they are. The switch ends with a fall-through return of nullptr. The old loop then dereferenced the result with no check, so an unknown Form would crash, and the moved code should keep the same contract rather than quietly change it. The names stay short (fInteger and so on) but are now visible in every file that includes the header. That is acceptable for now, although it is worth checking that nothing else in the project defines names like fReal.

In this file, kMainCatalogue becomes an array of TParamRow, and BuildMainCatalogue becomes one call. The kKeyboardPasswordDefault and kBillAcceptorErrors constants stay local because only this table uses them. The new source file has to be added to the build, since other files need to link against it.

A test should build the main catalogue with inHouse false and with inHouse true. It should check that the counts differ by exactly the number of rows marked InHouse, and that the order follows the table. It should also check one row of each form: for example, that register 52 comes out as a read-only integer in pgDevice named "ID-номер", and that a hint set on a row appears on the parameter. A small custom table passed to AddParamRows would show that the function works on something other than the main catalogue.